The uninstaller passes the stored install folder to cmd to be removed. Wine's cmd expands a %NAME% reference even inside a variable's value, and rd treats "*" and "?" as wildcards. So a folder text holding either can remove something other than the named folder. Such folders should be left in place.

Today run_uninstall refuses only protected folders. Everything else goes to cmd through REMOVAL_VARIABLE, on the belief that cmd reads a variable's value once. The Windows test already branches on cmd_expands_values_again, because Wine 8's cmd expands the value a second time. Adding quotes to the removal line cannot help, since the expansion happens inside the value. The only sound option is to refuse the folder before starting cmd. I will add cmd_could_widen(folder, extra_variables) next to is_protected_folder in this header. It returns true for "*" or "?" that come after a leading "\\?\" prefix, since that prefix's own "?" is not a wildcard. It also returns true for any text between two neighbouring "%" that names a variable. The name is cut at ":" so that substring and replace forms count. The check looks in three places: this process's environment, the variables the child gets on top (REMOVAL_VARIABLE and NoDefaultCurrentDirectoryInExePath), and the names cmd makes itself, such as CD and ERRORLEVEL.

Lookups ignore case. A closing "%" can also open the next pair, so the scan restarts at close rather than after it. Tests should pin down several cases. Unset names, "a%b%c", "50% of %" and "%%" pass. "\\\\.\\?" is refused. "!NAME!" passes, since I start cmd with /V:OFF. The fake-run expectations change to "/D /V:OFF /C". The Windows test now expects the folder to stay.